A cleared free stage, with the options set to register automatically under the fixed name, does not behave as a player expects once the result screen is left. Two things are missing. The run should land in that stage's free-mode ranking file, and the ranking table should then be shown over the frozen stage, with the new place marked, until button 1 closes it. Today nothing is presented after a registration, and free play does not turn on rankings from the system data. A title-scene test should cover this whole flow from start to finish.

Right now cStageScene::RankingFrame registers the run in two cases. The first is when F3 is pressed at STAGE_END under registration modes 0 or 1. The second is automatic, on the transition from STAGE_END to STAGE_LEAVE under modes 2 or 3. In both cases it calls m_Ranking.Register(name) and then goes straight on, so the player never sees the table. Entering free mode from cTitleScene::FreeListPhase sets the play mode and mode index, but it does not set m_Manager.m_bRankingOn from the free entry of SystemData().m_Rankings. Because of that, free-stage rankings probably never begin at all.

I want a viewing state on the stage scene, with m_nRankingView at -1 meaning closed. It opens only when Register returns true. Once open, Frame short-circuits into a view routine that redraws the frozen world and draws the table through a new DrawRankingTable helper next to cStageRanking. Button 8 cycles kinds when more than one is enabled, and button 1 plays sound 1 and closes the view. There is a second check straight after RankingFrame. It matters because the registration happens on the same frame the state turns to STAGE_LEAVE, and without that check the scene would carry on and leave before the table was ever drawn.

I could draw the table as an overlay inside RankingFrame, but then leaving would still go ahead. A separate early return is simpler and freezes replay recording too. One edge case is the key that triggered the registration: it must not close the view at once. So I seed m_nViewPrevButtons with 0xffff, which means only fresh presses count. The kind list comes from the current mode index, clamped to be non-negative, with a bounds check on m_Rankings.

The test builds a small stage that clears immediately and sets m_nRankingMode to 3 with the name "vsn". It shows only the fourth title item, then enters free play and idles until STAGE_END. At that point it checks NewRecord. The next button press should produce exactly sound 16 and leave Registered true. The test then loads the free ranking file from the ud directory and expects "vsn" at the top of the clear-time table. Next it checks that the scene stays the same after idling. Finally a further press ends on sound 1. The options are reset at the end.